The DDS topic and frame names for our cameras currently use the record's camera index, so they come out as "cam_0" through "cam_3". Other systems on the network know these cameras by their platform ids, 8 to 11. The default deployment should publish under those ids, and records should be mapped to them by their position in the configured camera list. Then subscribers see the same camera names the rest of the platform uses.

The deployment's `cameras` list defaults to {0, 1, 2, 3}. The test expectations treat a record's camera id and its "cam_<n>" name as one and the same. Tests write Image(3, …) and expect "cam_3", and write Image(7, …) as the camera without a topic. I am making the record's index the position in `cameras`, so index 0 maps to the first entry. The entry itself becomes the id that appears in topic and frame names. The default becomes the platform ids {8, 9, 10, 11}. I considered adding a fixed offset instead, but a list lets a deployment give any mapping, and the manifest already parses `cameras`. I am rewriting the comment on the field so the index-to-id meaning is clear. Probably the publisher's lookup and the frameId construction need checking, to confirm they index into the list instead of formatting the raw index.

The tests need to follow suit. In the transport test, frame ids become "cam_" + (8 + i % 4). The foreign-type writer goes on "rt/vrt_test/cam_9/video", which is now camera 1's topic. The manifest test expects {8, 9, 10, 11} and "rt/vrt/cam_10/video". The codec tests configure cameras 2 and 3, so they should write indices 0 and 1 and still expect "cam_3". Index 2 should be counted as a camera without a topic, and a received record should come back with cameraId 0.